The debug state record currently carries the overlay's timing measurements: frame markers, texture-switch counts, the built-in font texture and the FPS figures. It also pulls in the overlay header to do so. These are graphics data, written by the texture binder, the text drawer and the frame code, so every graphics file has to reach into the debug state to record them. The measurements should live with the graphics state and the overlay should move under graphics. The debug state should keep only debug mode and the overlay's flags. Script code should still be able to switch the overlay on and off.

Today DebugState holds a DebugOverlayState member named overlay, and to do that the debug state header includes debug/Debug_Overlay.h. So the overlay's own code (DebugOverlay_Init, the timing-marker functions, DrawDebugOverlay) works through g_Debug.overlay, and so does the hardware-texture code when it bumps textureSwitches. That ties graphics to the debug record for data that is really per-frame graphics bookkeeping. The only overlay data the debug side actually needs is DebugOverlayFlags, which script functions such as ShowDebugOverlay toggle.

I'll move the overlay header to graphics/Debug_Overlay.h and put the DebugOverlayState inside GraphicsState as overlay. Every g_Debug.overlay then becomes g_graphics.overlay: in the overlay source, in SetTextureStage, and in the test fixtures and tests. ResetGraphicsState should also reset g_graphics.overlay. Some graphics files then stop needing Debug_State.h entirely. DebugOverlayFlags stays in DebugState. The overlay is probably drawn based on those flags, so the graphics code that reads them still needs a look. I'd rather keep the flags in DebugState than move them too, because they are a debug-mode switch driven by script and the debugger. I'll add small inline setters, Debug_SetOverlayFlags and Debug_SetOverlayFlag, so callers like ShowDebugOverlay don't open-code the bit masking. Clearing a flag must leave the other bits intact.

The file's header comment should drop "measurements", because the record no longer holds them. The existing tests should still pass against g_graphics.overlay. These include the frame counter after one present, the marker count and names after a text draw, and the font texture being forgotten after GR_Text_Init. A test of Debug_SetOverlayFlag turning kDebugOverlayShown on and off without touching other bits would be worth adding.